Number-to-text conversion switches notation when 10-digit rounding carries into a new power of ten. For example, 9999999999.5 comes out in scientific form when it should print as 10000000000. The choice between fixed and scientific notation should follow the value's unrounded magnitude, so that output near the boundary is predictable.

Today __NumberToText takes the 17-digit expansion from __DecimalDigits and calls __RoundDigits(d, 10) before it looks at d.exponent. When rounding carries (9999999999.5 becomes 1 followed by zeros), the exponent probably moves to 10. The value then fails the `d.exponent <= 9` test and drops into scientific notation, even though its unrounded exponent is 9. I want to take the notation decision from the exponent before rounding, and to round only inside the branch that uses it.

For the fixed branch, I could keep splicing d.digits by hand. But after a carry the digit count no longer matches the exponent, and the index math for exponent -1 and for the integer part breaks. So I will let a fixed-decimal formatter produce the text with 9 - d.exponent fractional places, sign included. Trailing zeros should be trimmed only when the result contains a '.'. Otherwise "10000000000" would be cut down to "1". The scientific branch keeps its current rounding and sign handling.

Tests should cover:
- 9999999999.5, which should give 10000000000
- a negative counterpart of it
- a value with exponent -1 that carries, such as 0.99999999999
- plain values with trailing zeros

A value just below the lower bound whose rounding carries into exponent -1 now stays in scientific notation. That behaviour needs a look too.